The SHA-256 tests and the sums tests share helpers in a fragile way. The hex-printing helper lives in the SHA-256 test file, and the sums test reaches it through a hand-written declaration that points at that file. Both files also keep their own copies of the digests of "abc" and "". I want one shared home for these, so neither test file depends on the other and the expected values exist once.

Right now HexOf is defined at global scope in the SHA-256 test file so that the sums test can link against it. That test re-declares it with a comment naming the other file. Both files also carry kAbc and kEmpty: here they are const char arrays inside the anonymous namespace, and in the sums test they are const std::string. This is a hidden dependency between two test sources, and the duplicated constants could drift. I'll put HexOf, kAbc and kEmpty in a shared test header, test_util.h, and include it from both files. kBig stays local here because only this test uses it.

Since the shared constants will be std::string, as the sums test already expects, the want field of the rows table in DigestsARegularFileNotThroughASymlink can't stay const char*. I'll make it std::string; the "" entries still work and comparisons against HexOf's result are unchanged. In the header, HexOf probably has to be inline, or it needs a separate shared source, to avoid duplicate definitions when both tests link into one binary. The build rules probably need a look too. The existing expected values pin the behaviour, so no new test is needed.